When a person picks files to send, the app always shows Qt's own file dialog, which looks foreign on the desktop and opens wherever the program was started from. The picker should use the desktop's native chooser where one is offered, fall back otherwise, and always start in the person's home folder.

Today DesktopWorkspace::pickFiles calls QFileDialog::getOpenFileNames with only a localized title taken from "transfer.pick_title". No starting directory is passed, so the dialog opens in the process's working directory. On desktops with an xdg portal, the person gets Qt's dialog instead of the desktop's own chooser. I plan to add a small portal file chooser that talks over the session bus. pickFiles will ask it first. If the portal does not answer, it falls back to QFileDialog. Both paths get the same title and QDir::homePath() as the start.

The portal's result is an optional list. A cancel that the portal reports needs to be told apart from "no portal". Otherwise a cancelled portal pick would be followed by a second, Qt dialog. So the fallback should run only when the optional is empty. Tests can use the shared private-bus fixture with a fake portal. They should check that the returned paths reach pickFiles, that a cancel gives an empty result without a second dialog, and that a missing service falls back.